In the Color Settings dialog, the keyboard cannot reach anything a swatch offers. A band can only be picked by double-clicking a swatch, and "Clear" only appears on a right-click. Keyboard users need Enter or Space to pick a band on the focused swatch, and the menu key or Shift+F10 to open its menu. Separately, on a small laptop screen the dialog can run past the screen's edge, leaving OK and Cancel out of reach. It should still fit there.

Right now frmColorSettings::eventFilter only looks at MouseButtonDblClick and MouseButtonPress on the swatch labels. It sends these to swatchDblClick and swatchMouseDown, and it ignores keys. The popup menu is probably placed by swatchMouseDown at the mouse position, so a key press has no point to show it at. I plan to move the menu display into a showPop(classCode, index, QPoint) helper that both paths can use. A new swatchMenuKey will call it with a point on the swatch itself, the same menu a right-click gives.

In the filter, Return, Enter and Space with no modifier (keypad ignored) act like a double-click. Menu, or Shift+F10, opens the menu. The filter must also eat the ContextMenu event, since the right button already opens the menu on press and it must not open twice. Any other key should pass through so Tab still moves focus. That means the swatches have to accept focus, which still needs a look.

Tests should cover each key, the ignored modifiers, and that OK and Cancel stay on screen through screenfit::scrollWithinScreen.